Adding a user stores every answer exactly as typed, with no checking. A blank node number, a date paid such as 17.12.2026 or 2026-02-29, or an amount such as $30 all end up in the database, and the file then holds records that cannot be trusted. The node number, date paid and amount paid should be checked as they are entered. A failing answer should get a short line saying what is expected, then the same label again. On a terminal, the rejected text should stay on the line so it can be corrected rather than retyped. Answers that pass are still stored as typed.

Right now prompt_record walks a local table of eleven labels alongside kRecordFields. For each one it prints the label and calls read_field_line into the matching member of the record. Nothing looks at the answer, so any line, even a blank one, moves on to the next field. Adding checks inside that loop would mean indexing parallel arrays by position, which gets fragile once a check and a retry message also belong to a field.

Instead I want one table of prompts, each holding its label, its member pointer, an optional check and the line to print when the check fails. A static_assert against kRecordFields keeps the count in step. A separate ask_field loops on a single prompt until the answer passes or input ends. On a retry it passes the rejected answer back as the line's starting text, so read_field_line probably has to grow a parameter for initial content; that still needs a look. Exporting the table and ask_field from the header lets other dialogues reuse the same loop, probably Change Date, which in the pipe tests now refuses a word that is not a date.

The node check only requires a non-empty answer, so a single space passes. The date and amount checks, is_calendar_date and is_dollar_amount, come from answer_checks.h. Tests should pin down the exact edges: 2024-02-29 and 1900-01-01 should pass, while 2026-02-29, 1899-12-31, month 13, 2026-04-31, a single-digit day, slashes, and leading or trailing spaces should all be refused. An empty amount should pass. On a pipe, a failing answer should print the retry line and the label, and the next line should become the new answer. On a terminal, the rejected text should reappear after the label and be editable. The existing line-editing tests that type junk into the date and amount fields need valid answers instead.